Every read from the instrument link waits only as long as the link's own read time-out. Some exchanges take longer than that, so their answers arrive too late and the read fails. A caller needs to give one read more time without changing the link's setting for every other read.

Right now SocketLink::UsbRead takes the mutex and checks the pipe, the buffer and UsableLocked. It then sets its deadline from options_.read_timeout_ms and loops until pending_ holds count bytes. That time-out is fixed for the link, so a slow answer fails the read even when the caller knows the reply will take longer. The base UsbLink is getting a per-read variant that takes timeout_ms. The protocol layer will call it when it wants a time-out other than the link's own. LibUsbLink passes that value through to CollectAnswer. Here I add the SocketLink override, which moves the existing body into UsbReadWithin and makes the deadline After(timeout_ms). UsbRead then simply forwards options_.read_timeout_ms, so its behaviour stays as it is.

I won't add a second flag or temporarily change options_. Either would leak the longer wait into other reads, and changing options_ in place would race with other callers under the mutex. Passing the time-out as an argument keeps it scoped to one call. The header rules don't change: first the header, then msg_len + 16, and a read longer than the message still fails at once. A test should open a listener, send the bind request, and have the peer answer after 1500 ms. A read given a longer timeout_ms than Quick() allows must then get the whole message.